The input pane tells whoever cares about its edits through separate hooks: one callback slot that the document's toplevel session fills so its phrase queue follows edits, and a separate interface for the syntax colourer. The slot holds only one follower, and the order in which the session, the error marks and the colourer hear an edit is not stated anywhere. We want each detected edit announced once, to listeners heard in a fixed order. The session's queued phrases should move exactly once per edit, after the error marks and before the colourer, and stop following when the session ends.

Today the DocumentToplevel constructor assigns a lambda to input.editFollower that calls followInputEdit, which passes position, removed and added to phraseQueue.followEdit. The destructor clears the slot with nullptr. This works for one session, but the slot is a single std::function. A second follower would silently replace the first, and nothing ties when it is called to when the error marks, the undo history or the colourer react. The colourer has its own ColouringHooks interface, with update, invalidateSpan and noteCaret, so an edit travels along several unrelated paths.

The pane is moving to one ordered announcement: a notifier with numbered stages, from terminator and highlight through history and error marks to a follower stage and colouring last. I will make the session an edit listener. It subscribes at CInput::FollowerStage in its constructor and unsubscribes in its destructor, and textEdited forwards the edit's position, removed and inserted counts to followEdit. I could keep the callback slot and add a comment about its order, but the slot would still allow only one follower, and tests could not place an observer on either side of the session. A subscription with a stage settles both problems. The colourer test spy also changes: it becomes a listener at ColouringStage instead of a ColouringHooks implementation.

The test needs to pin down several things. First, the listener count on the input pane: the pane's own five listeners plus the session. Second, the order. After enqueuing "let a = 1;;\nlet b = 2;;", phrase 1 starts at 11. Inserting five units at 0 should move it to 16, and only once. A watch subscribed at ErrorMarkStage should still see 11, because it hears the edit before the session does. A watch subscribed at FollowerStage after the session should see 16; this probably relies on listeners in the same stage being heard in the order they subscribed, which I need to confirm in the notifier.

The lifetime matters too. A DocumentToplevel built on separate input and output panes should add exactly one listener to its own input pane and none to the first pane, which stays at eight with the session and the two watches. When it goes out of scope the count must return to what it was. An edit made afterwards must still be detected without anything reaching the destroyed session.